Today the volume control only covers the recording microphone, so anything asking for a playback (speaker) volume gets an invalid control. We need speaker volume to be readable and settable through the same control. Changing it must leave the microphone volume alone.

Right now the CVolumeControl constructor returns early unless the selector is SELECTOR_RECORDING and the component is the microphone. GetValue and SetValue always go to the mic methods of CRecordSource's mixer. A SELECTOR_PLAYBACK control therefore never becomes valid. The mixer interface already has GetSpeakerVolume and SetSpeakerVolume, so I can branch on m_nSelector instead of adding a second class. Any playback request counts as speakers, whatever the component type.

Speakers have no range query, so I default hi to 65535 and keep lo at 0. I also pull the mixer lookup into a small helper. The fake-mixer test in this file should build a playback control and check that it is valid with two channels. It should then set 5000, read back 5000, and confirm the mic still reads 40000. The Pulse test needs a matching check against the sink, plus resetting the sink volume to 100% in setup and teardown.